Calling the font routines from a thread that may not make graphics calls gives inconsistent results. Calls such as changing a font's spacing or code page, registering image glyphs, or starting up and shutting down the font system go through without any refusal. Others, such as creating a font or rebuilding all fonts, may change handles, defaults or memory before something deep inside turns them away. I want every public font call made from such a thread to return -1 at once and leave all font state untouched, the same way the other graphics calls behave.

Right now the font entry points, including CreateFontToHandle, FontHandleSetup, FontHandleSetSpacing, FontHandleSetCharCodeFormat, ImageGlyphRegister, FontHandlesRebuildAll, FontHandlesResetAll, FontSystemStartUp and FontSystemShutDown, never check which thread is calling. Apart from LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph, the only refusal comes from the Gfx_ dispatchers and the model back-end forwarders, which call GraphicsThreadCheck before handing off to a back end. For the font code that refusal comes too late or not at all. FontHandleSetSpacing, for example, writes font->Spacing and never reaches a dispatcher, so a wrong thread changes it freely. FontHandlesRebuildAll saves FontDefaults.defaultFont and walks the handle manager before anything is refused. FontSystemStartUp sets d.initialised = 1 before doing any work that could be turned away.

The dispatchers are the wrong level for this rule. One public call can pass through many dispatchers, so the old comment's promise of -1 "and a log line from every dispatcher" probably means one bad call writes several log lines. Each of those refusals also lands in the middle of work that is already under way. I am moving the check to where a caller enters: each public font function tests GraphicsThreadCheck first and returns -1 before it resolves a handle, logs anything or touches FontDefaults. The same pattern goes into the other public graphics calls: screen mode, present, soft-image registration and model physics release. After that the Gfx_ and ModelBackend macros only forward, and their comments need rewording to say this.

I considered keeping the dispatcher checks and adding the entry checks as well. That keeps every internal helper on the graphics thread guarded twice. It also leaves the confusing partial refusals inside paths that have already passed an entry check, and the repeated logging. A single check on entry is simpler to reason about. LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph also lose their checks, probably because they are reached from public calls that will now check on entry. I still need to confirm that no public path reaches them, or any dispatcher, without such a check.

Nesting is harmless. FontSystemShutDown calls FontHandlesResetAll, and ScreenLogFontMake and CreateFontToHandle go through shared setup code that probably reaches FontHandleSetup, so the check runs more than once on the good thread. It returns the same answer each time and costs very little. FontHandleInitHook and FontHandleDeleteHook are different: the handle manager calls them, not users. If one of them returns -1, I need to look at what the manager does with that result. A refused delete hook must not leave a half-freed object behind. Since the public calls that create or destroy handles will already have refused the wrong thread, the hooks should only ever run on the right one. SetScreenModeStartProcedure returns void, so it just returns early.

Other places need the same treatment. The font-data setup path in another file, FontHandleSetupFromFontData, gets the same entry check so that both setup routes behave alike. Files that start calling GraphicsThreadCheck now include the graphics header. I also need to look for any other public graphics calls that reached a dispatcher without their own check, because they lose their protection once the dispatchers stop checking.

Tests should call a sample of font entry points from a thread that may not make graphics calls and assert three things: the result is -1, the font state is unchanged, and the recording back end saw no operations. The state checks should include that Spacing and CharCodeFormat keep their values, that FontSystemStartUp leaves initialised at zero, and that FontHandlesRebuildAll leaves the default font as it was. A second test should call a Gfx_ dispatcher directly and confirm it now forwards regardless of thread. The same calls made on the graphics thread should behave exactly as they do today.